The test helper that kills a filter worker returns too early. It treats the worker as dead once it disappears from the worker list, but under sanitizer builds the process is still tearing down its memory at that point. That makes later checks on reaping and descriptors flaky. The helper should return only once the worker is truly dead and awaiting reaping, and it should fail loudly if that never happens.

Right now KillWorker sends SIGKILL and then polls Workers(kHelper) until it comes back empty, for up to 500 tries of 2 ms each. It never checks whether the wait succeeded. Workers probably finds processes by their command line, and a dying process loses its command line early, while its address space is still being unmapped. With a sanitizer build's huge mappings that teardown takes a long time. So the loop exits while the worker still holds its descriptors and is not yet a zombie. Whatever the test checks next, such as Reaped, can then race.

I'll add a small reader for the state letter in /proc/<pid>/stat. It takes the character two past the last ')' so that a comm containing parentheses or spaces can't confuse it, and it returns 0 when the process is gone. The loop waits for 'Z', with the bound raised to 2500 tries to cover slow teardown, and then asserts the state is 'Z'. The test then fails clearly instead of silently continuing in a half-dead state. The wait has to stop at zombie rather than at absence, because the plug-in is what reaps the worker and the test checks that afterwards.